After each rebuild of the clipboard tree, the mirror asks the tree view to sort every level, recursively. On a real tree view each request is a window message, and the history alone can hold thousands of rows. Drawing a row also has no cheap way to learn where that row sits among its siblings. The wanted outcome is that each mirrored node knows its place among the rows under its parent, matching what the view shows. Tests should pin that this holds on a fresh build and after a capture adds a row.

Today RebuildTree ends with treeView->SortAll(&CItemNode::CompareNodes), which sorts every level of the view recursively. Nothing in CItemNode records the order that results. Anything that needs a node's position must ask the view, or walk along the node's siblings. I add a siblingIndex to CItemNode and reset it in Clear. A new SortLevels computes it while the mirror orders each category's children with std::sort and CompareNodes. Siblings never compare equal, so this is the same order the view's sort produces. The view is then asked to sort only levels that actually have rows under them, through a new SortChildren on TCustomTreeView. It sorts one level, not recursively. The recording view and the test view both need that override.

There are some edge cases. A node whose row the view refused still gets an index, but it does not advance the count, because it takes no place among the rows. With no view at all, every node counts. A category without a row of its own had its rows placed at the top level, so SortChildren is only called for the root or for a parent that has a treeNode. Recursion only goes into categories that have children.

In the mirror tests I add a helper that walks view->ChildRows(parent). It checks that each row's node has siblingIndex equal to the row's position. I run it on the top level and on the category rows in the ordering test. I also run it after CopyText adds a third row to the history category, where the new row lands first and pushes the existing ones down. That pins down that indices are recomputed on every rebuild and not just on the first.